The test that renders invitation list rows with and without a distance only writes out a picture and checks nothing about the layout. A regression in the row could slip through unless someone looks at the image. The test should assert the intended layout: every text sits inside its row without overlapping another, the job line keeps its gap after a shown distance and moves into the distance's place when there is none, and the unknown-distance row reads "未知".

Right now the loop in RowsWithAndWithoutTheDistanceRender makes each cell with TVLInvitationListCellFromNib, configures it and hands it to the page in a local variable. Then it calls page.write. Nothing is asserted, and the cells are gone once the loop ends. To check frames afterwards I keep each cell in a vector of shared_ptr<TVLInvitationListCell> and add to the page from that vector. That means including <memory> and <vector>. Probably the same pattern suits the applicants row test too.

First I call page.expectTextsInsideAndApart as the general check that texts stay in bounds and do not overlap. Then I pin the specific rules. In row 0, socialInfo's minX equals distanceLabel's maxX plus 10. In row 1, distanceLabel is hidden and socialInfo starts at distanceLabel's minX, so the job line takes the distance's place instead of leaving a blank gap. In row 2, distanceLabel's text is "未知". I use EXPECT_DOUBLE_EQ for the positions because the frames are floating point and should land exactly. The page.write call stays at the end so the picture is still produced.